The host trusts the child's self-signed certificate in more than one place, and the rules differ. A pinned certificate is accepted from any peer that shows it, wherever that peer lives. The handshake, which carries the system data, is probably not checked the same way as ordinary messages. Separately, when a kept connection drops partway through a post, that post can probably be sent a second time, though the child may already have acted on it. The host should have one trust rule for every path to the child. It should also never send a post twice once any of its bytes have gone out.

Today an HTTP post carries a `VerifyPeer` flag and a `QSslCertificate Pinned`. The comment on the request says a peer showing exactly `Pinned` is trusted alongside whatever the system trusts. Nothing there ties the pin to an address or a port, so a peer anywhere that presents the child's certificate passes. The child channel also sends a handshake with the system data in its body. I suspect the handshake makes its own trust decision rather than the one messages use, so the two can drift apart.

I want a single value type, `ChildTrust`, to carry the rule. It holds the certificate the child showed at start-up and, optionally, a port. Its `Accepts(url, shown)` method is true only when all of these hold: a certificate is pinned, the shown certificate equals it, the URL's host is loopback, and the port matches if one was named. I looked at keeping `Pinned` and adding a host check inside the poster. That would leave every caller to repeat the rule. One type that the request holds as `Trust` gives the handshake and messages the same decision. A default-constructed `ChildTrust` trusts nothing, so an empty pin cannot accidentally mean "accept".

A connection set up under one trust must not be reused under another. The poster reuses a kept connection when a request goes to the same place. That reuse test now has to include the trust, so `ChildTrust` needs a `Key()`. Keys must be equal for the same certificate and differ for another certificate or for no pin. In the channel, `SetSite` takes the pinned certificate and a remote flag. A remote site falls back to the system's rules alone, and the handshake request should be built with the same trust the messages get.

The resend problem is separate. With keep-alive, a kept connection can end at any point. If the sender retries on a fresh connection after some of the request has already been written, the child may see the post twice. The rule I want is that once any byte of a post has left on a kept connection, a drop fails that post with status 0 and an error, and the post is never sent again. The next post then opens a new connection normally. While reworking the poster I am also moving the answer parsing into its own `HttpAnswerReader` and making it stricter about where an answer ends. That touches the same code, but the tests here focus on trust and resending.

For `ChildTrust`, the edge cases are `127.0.0.1`, `localhost` and `[::1]` accepted, and a documentation-range IP address or a named host refused. The port must matter only when one is pinned, and a null or different shown certificate must be refused. For the handshake test I run a secure raw server that presents the child's certificate. I then point the channel at a plain server and send one message. Messages leave in order, so once that message arrives the handshake's exchange has finished, and I can count what the secure server received without a timing guess. The handshake should arrive, with `bundle-data: True` and the system JSON as its body, only when the pin matches and the site is not remote.

The cut-off test uses a server whose first connection answers one post with a keep-alive 200. It then reads a few bytes of the next request and closes. The second post must fail, and the server must show that it received some bytes. A third post must succeed, and the server should have recorded exactly posts 0 and 2 across two accepted connections.